A '!' line in the shipped translations file lists translations shipped earlier for a source text that the source's own row now corrects. Today such lines come back from parsing as separate rows, flagged with a boolean. Every consumer has to skip them, and the installer rescans all rows to match them up. A '!' line whose source text has no row of its own is accepted silently, so a typo in the source goes unnoticed. Each correction should belong to the row it corrects, and a correction naming a text the file does not list should fail to parse with a clear line-numbered error.

Right now ParseShippedTranslations marks a row `earlier` when its line starts with '!', strips the mark, and pushes it into `rows` like any other row. InstallShippedTranslations then skips those rows in its main loop. Its `shippedEarlier` lambda walks every row looking for an `earlier` one whose first text matches and whose column k equals the cell. The duplicate-source test also has to exempt them. Callers are handling something that is really metadata of another row. Also, nothing checks that a '!' line's source exists, so a misspelt source like "Zol" just makes a correction that never applies.

I'll change `earlier` in ShippedRow from a bool into a vector of column lists, one per '!' line, and update the header comment to match. While parsing, '!' rows go into a separate `corrected` list. After the loop I attach each one to the row with the same `texts[0]`, pushing its texts. I do this after the loop rather than as lines arrive, because the file may put a '!' line before the row it corrects. If no row matches, I clear `rows`, report "line N: corrects a text not listed" with the '!' line's number, and return false. Clearing keeps the output empty on failure, which matches how other parse errors are probably meant to leave it. The column-count checks still run on '!' lines before they are set aside. A '!' row with an unknown source is caught by the new check.

In InstallShippedTranslations the skip goes away and `shippedEarlier` looks only at `row.earlier`, keeping the `k < texts.size()` guard. The test that looks for sources listed twice no longer needs its exemption. One test should pin down that a correction for an unlisted source fails with exactly that message on line 2.